The main window has no "Letture" menu for looking at the readings. Operators cannot open a device's detail from a right click, compare the loop with an earlier visit, see expected against found addresses, skip unused addresses, or export CSV and a service report from the menu. Add these views.

Today the main window builds its menu through MainWindowMenu::create and a status bar through MainWindowStatus, and it exposes ReadingsCommands and ReportPrinter so tests can swap their dialogs. Nothing owns the reading views. I'll gather them into one ReadingViews object that adds its menu to the menu bar. The window holds it as a raw pointer, like m_status, because it is parented to the menu bar. It is built from the loop data, shared state, counters, cycle, grid, link, preferences and prompts. A public readingViews() accessor lets tests reach the detail and comparison windows and replace the reference chooser.

Other places need to follow. When a new board code is taken from the configuration, the views must refresh, because the thresholds may have changed. The information window's key help should also include ReadingViews::helpText(). Tests should check several things. A right click selects the button and opens its detail, and the detail follows the scan. The comparison marks drifted devices and lists the largest drift first. The skip-unused choice is remembered. The exports work from the menu.